The message for code 201, a payment date outside the index validity window, is inconsistent. Only some callers fill in the period, and the bulk-import findings show a bare placeholder. When no FGTS index package has been imported, nothing meaningful is shown. Every place that shows this message should state the window of the loaded indices, or say that none was imported.

Today TMovimento::Recusar takes a second argument, parametro, only so that SalvarAbertura can pass U::TextoPeriodoProRata(true) when it refuses with FE0201. The command-line Abrir repeats that special case, checking for FE0201 and computing the period itself. Any path that forgets the argument gets the '&' in the message text replaced by an empty string. That is the real cause: the knowledge that 201 needs the pro-rata period sits in each caller instead of in the message formatting.

I'm moving that rule into the text completion in TUtilitarios. When the number is 201 and no parameter is given, it fills in the period, or "(nenhum pacote de índices do FGTS foi importado)" if DataEdital is empty. Recusar can then lose the parametro argument and just call MostrarMensagem with the code. The command-line side uses its shared Recusado helper. A test should cover both cases, indices loaded and none imported. It should check the finding's description and TextoMensagem("0201") directly.